When a remote-execution handler is still busy at the time-out on a loaded machine, its launch is reported as timed out and its real answer is thrown away. A time-out should mean only that the handler was stuck in a platform wait when asked to stop. A handler that merely ran late should keep its answer, exit code included.

Today ZnRemoteExecuteProcess::Run waits on the platform clock for the handler. If the handler has not finished, Run asks its thread to stop, joins it, and returns kLaunchTimedOut whatever the handler produced. A handler only spends platform time inside platform waits, so one still computing when the time-out fires just ran slowly and should not be called timed out. The stop state, though, only records that a stop was asked for. It does not record that some wait actually ended early because of it. So I give CStopState a second flag, m_honoured, set through NoteHonoured and read through Honoured. A stop request that leaves the thread running stays distinct from one that cut a wait short.

Each platform wait that returns Stopped has to set it: ZnsWaitFd, Sleep (including its zero-ms path), and WaitUntil. In ZnsWaitFd and WaitUntil the stop pointer stops being const. RunHandler reads the flag after the handler returns and stores it as cutShort next to the outcome. After the join, Run keeps the outcome unless cutShort is set. The documented meaning of kLaunchTimedOut changes with this. A test should keep a handler busy outside any platform wait until it sees the stop request, then check that the launch still returns 0 with exit code 3.